Parts of the source no longer match the project's automatic formatting style. Short switch cases are spread over several lines, one line runs past the column limit, and the include order differs from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes any format check fail. The code should match the formatter's output with no change in behaviour.

In the socket session source, HandleSocketEvent spells each short case (Read, Write, Accept, OutOfBand) over two or three lines. WriteFromStream computes `pending` in a single ternary that is too long for the formatter's column limit. The system headers list `<cerrno>` before `<poll.h>` and `<sys/socket.h>`, which is not the order the formatter wants. None of this is a bug. The file simply drifted from the formatting configuration, probably because it was edited by hand after the rules were set. I want the formatter's exact output rather than my own tidying, so that a later run produces no changes. That means putting short case labels with their statements on one line and wrapping the `pending` initializer after the `=`. It also means moving `<cerrno>` after the other system headers, which looks odd but is what the include ordering rules produce. The Connect case and the case with a braced block stay multi-line because their bodies are not short.

The same pass has to cover the other files that drifted too. In the header, the trailing member comments get realigned. The wrapping of the WaitUntil lambda, the argument-parsing if/else chain, and BuildGetRequest also changes. In the memory table and reply header reader sources, some lines get joined or wrapped. I must not touch logic anywhere, so I will check that every case keeps its break and that each ternary still selects the same branches. Existing tests should pass unchanged. The meaningful check is that running the formatter over these files afterwards leaves them untouched.